When a file the show asks for is missing, the hint about where it was looked for and what nearby name was probably meant works out the directory by its own rules, and those differ from how names are actually resolved. A name starting with a backslash is looked for at the host's "/". Drive letters are not understood. Backslashes are rewritten in the message. A missing directory is always reported as missing from the current directory, even when the name starts at the root. The hint should follow the exact lookup rule, and it must never point outside the show's root.

Today DescribeFileProblem works out the place by itself. It turns backslashes into slashes and cuts at the last slash. If the leading part is empty, it uses the host's "/", not the drive's root. Otherwise it resolves the leading part, and if that part is missing or not a directory it says it "is not found in" the current directory. The cause is that this is a second copy of the name rule, and a weaker one. It knows nothing of "C:", "C:X", doubled separators or "." parts. It names a place outside the root for "\X". It also shows the name with slashes the script never wrote. Patching that copy would keep two rules drifting apart, so I want Dos itself to answer the question with the same walk Resolve uses.

So Dos gets a query for where a name's last part is looked up. It returns the real directory, the leading text exactly as written, and the last part. The splitting goes into one helper that keeps each part's offset in the original text, so the leading half can be sliced out verbatim. Each step of the walk goes through a shared step function built on the entry finder, which becomes public. A missing directory is PathNotFound, and its message names the directory as the name writes it, together with the directory the name starts from: the root for rooted names, otherwise the current one. A refusal such as climbing above the root keeps its reason. A name with no last part ("", "\", "C:") is a plain FileNotFound. Resolve must still report a missing directory with the bare "Path not found" message, without the extra words.

The edge cases need care. "..\PICS\.." has ".." as its last part, and its directory is Pics. "PICS\" trails a separator, so its last part is PICS, looked up in the show folder. "\README.TXT\X" passes through a file, which counts as a missing directory. "..\PICS\\NOPE\SUB\X" must name "..\PICS\\NOPE" with its doubled separator intact and stop there. "C:X" starts in the current directory, as on DOS.

The file-problem code then drops its own splitting and asks Dos instead. The nearest-name search should also skip entries that are not regular files and skip the refused name itself. The test should build a Dos whose current directory is show beneath the root, then walk a table of cases covering the directory, leading and last for successes, and the DOS error and exact message for failures. It should also check that Resolve's message for a missing directory stays "Path not found".